The engine turns the user's settings into archiver options (volume splitting, compression level, stored paths, SFX stub, temp folder, lock wait, new-versus-update archive) inside its own run setup, where nothing else can reach it. Anything else that needs an archiver set up the same way has to copy that mapping, and the mapping cannot be tested without starting a whole run. I want the settings-to-archiver translation available and testable on its own, with identical behaviour, so every archive the program builds follows the settings the same way.

Today TRunEngine::setUpArchiver sets all of this inline. It picks SearchAttr 0x28BF or 0x28AF from CheckBoxEmptyFolders and takes Recurse from its box. StorePath comes from a chain: no path unless CheckBoxInfoPath, else relative, else full with drive, else full. It also sets OEM names, omIfNewer, flushing, zmAuto and the file name. Spanning is off when ComboBoxVol is 0 or below minus the preset count. A positive value means a custom size of that value times 1024, and a negative value indexes the preset table at -volume-1. Compression is the ComboBoxComp index clamped to 0..3 into a four-entry table. Then it sets repair-on-open, the SFX stub path under ProgramFolder or an empty string, TempDir, LockWaitMs and CreateAnew. After that it hooks the archiver's events to the window.

The code suggests two easy routes: make setUpArchiver public, or make it static. Both fall short. The method reads m_settings and m_tempFolder and goes on to wire events that belong only to a run. So I am moving the option part into a free function in its own engine header. It takes the archiver, the settings, the archive name and the temp folder. The preset volume table, the compression table and the static_assert go with it, because nothing else in this file uses them. setUpArchiver keeps only the event wiring and calls the new function first, so the order of work for a run stays the same. I still need to add the new source to the build and check whether this file's includes for the arrays, std::clamp or QDir are still needed.

The behaviour must carry over exactly, bounds included. A value of -1 gives vsAutoDetect. The last preset index gives vs4700MB. One step past that falls back to smNone rather than throwing from at(). Any positive value is custom, in units of 1024 bytes. A compression index below 0 or above 3 clamps to clNone or clMax. When splitting is on, AdvancedNaming is false and FirstVolumeSize is 0.

A test should pin down the volume cases (0, -1, the last preset, one past it, and a positive custom size with its byte count) and the compression clamp at both ends. It should cover each StorePath combination and both SearchAttr values, and check that the SFX stub is empty when the box is unchecked and sits under ProgramFolder when it is checked. It should also check that TempDir, LockWaitMs and CreateAnew come straight from the inputs. Now that the mapping no longer needs an engine, these checks can build an archiver and a settings object and look at the result directly.